The end-of-day benchmark reports a "whole run" time that is not the time of a real run. It strings together some of the steps by hand: measuring, collecting, building the terminal database and copying it out to each share. It never fetches the terminals' databases from their shares, and it does not go through the entry point that an unattended end of day uses. The 5-second target is therefore checked against something no user ever runs. I want the benchmark to time a complete headless end of day over the same generated sales, and to report whether that run finished clean.

Today `main` creates one temporary data root. It writes the central database and a template there, fills each terminal's copy in its local folder, and connects through `g_ClsAdo`. It then starts one timer around its own sequence: creating `#Tmp_Conciliacion`, calling `MideVentasTerminal`, building `ConciliacionFinDia`, and timing the collection loop inside that sequence. After that it calls `ArmaBaseTerminal`, then `PreparaBaseTerminal` per terminal in menu order, copying `Zorva_Terminal.mdb` onto each `rutaCompartida`. That hand-built sequence skips fetching the terminal databases. It also bypasses whatever ordering, setup and error handling the real entry point does, so the number can drift from reality in either direction.

I want two measurements that do not disturb each other. The collection-versus-bare-SQLite ratio stays as it is. It needs terminal copies already present locally, and it times only the `RecogeVentasTerminal` loop. The whole-run figure should come from `CorreFinDiaSinPantalla`, called with "." and "central" as in the existing `Conectar` call. A real run reads the terminals from their shares and writes the central database and shares back, so it cannot reuse the data root the collection step has already filled. I'll pull the setup into a `preparaDatos(raiz, conShares)` helper and call it on two separate `QTemporaryDir`s. With `conShares` set, each filled terminal database goes to `term.rutaCompartida` instead of `carpetaLocal`, which is where the fetch expects it. The collection step moves into `recogida(filas)`. That function returns its milliseconds and closes the `g_ClsAdo` connection afterwards, so the headless run connects fresh. The include changes from `conexion_terminal.h` to `fin_dia_entrada.h` for the entry point.

I considered keeping one root and simply timing the old sequence plus a fetch. That would still be my guess at what a run does, which is the problem I am trying to fix. Calling the entry point means the benchmark follows the real run as it changes.

There are details to get right. `ZORVA_DATA` and `ZORVA_SHARES` have to be set per root inside `preparaDatos`, and `ClsClaves::CreaArchivo` has to run again for each root. The central database gets `Parametros.Valor_Cad='Datos'` for `DIRTERMBD`, because the run probably reads that parameter to decide where fetched terminal databases go. I still need to check that the value matches the path `terminal(t)` builds for `carpetaLocal`. The headless run's output streams go to `/dev/null` through `fopen`. That is POSIX-only, and I don't check for a null handle, so I should still look at how the entry point treats a null `FILE*`. The logger setup stays once at the top of `main`, because it is not tied to a data root. The temporary table creation and the measuring step stay inside `recogida`, since the collection needs their flags. Only the collection loop itself is timed, as before.

A non-zero result from the run should not abort the benchmark. I'll print "terminada con avisos" instead of "terminada limpia" so that a run that ends early and looks fast is easy to spot. The exit code stays 0. This is a report, not a pass/fail gate.

When I run it, I should see the same row count as before from the collection step, a ratio that is still comparable, and a whole-run line that says it finished clean. If the run reports warnings, the shares layout or `DIRTERMBD` is probably wrong. The time would then be meaningless until that is fixed.